The tab classes (concentration, buffer, titration, mixture, solubility, density picker, dilution panel) all take and hold a reference to the whole application Program. They also pull their widget helpers from the app headers. They should depend only on a narrow host interface and on shared UI headers, so they can be built and tested apart from the application object.

Today ConcentrationTab takes an app::Program& in its constructor and stores it as m_program. Its header includes "app/controls.h". The sibling tabs follow the same pattern, and their sources pull in app/program.h, app/boxes.h and app/pictures.h. Every tab is therefore coupled to the full Program, even though a tab probably only needs a few services from it. Any change to Program ripples through all of them.

I'll introduce an app::TabHost interface in ui/tab_host.h and move the controls, boxes and pictures headers under ui/. The reference tables move under tables/. I'll forward-declare TabHost where Program was declared before. I'll keep the member name m_program so the bodies need no edits. I'm not templating the tabs on a host type, because that would drag the implementations into the headers.

Program, or whatever builds the tabs, must then implement TabHost and pass itself in. I still need to check that every call the tabs make on m_program exists on TabHost. A test should construct a tab against a minimal fake TabHost.